The line splitting that the print-width config readers rely on sits privately inside that module. It has no direct tests of its own. Other text handling cannot reuse it either. It should be a shared, tested text utility that cuts at every Unicode line break and drops empty pieces.

Right now the CIPrintWidth code has two private helpers in an anonymous namespace. One is a `lines` function, and the other is `lineBreakLength`, which recognises LF, CR, VT, FF, NEL, LS and PS. Both `readPrettierConfig` and `readEditorConfig` call `lines`. Its behaviour is only exercised indirectly through config parsing. A similar split probably belongs with the other text helpers like `trimSpacesAndTabs`. I'll move both into `qv::text` and expose the splitter as `nonEmptyLines`, declared in the text header. The two readers then call it directly. This is a move, not a rewrite, so the behaviour stays identical.

The tests should pin several things. Each break kind splits on its own, including the multi-byte NEL, LS and PS sequences. CR LF produces no empty piece. Leading and trailing breaks are dropped, and the pieces are not trimmed. A zero-width space does not count as a break. Empty input gives an empty result. The JSON key-path comparison helper is getting the same shared treatment alongside this.